When a journal window opens, the grid tries to keep the first empty row in sight. At that moment the window may be only a few rows high, so a short journal can end up scrolled out of view. The user opens the window and sees empty rows instead of their entries. A journal of ten rows or more should open with its last used row at the top. A shorter journal should open from its first row. The yes/no confirmations for deleting a row, a column or the whole journal should also go through one consistent confirmation prompt.

Today `open()` calls `enterCell(std::min(mJournal.rowsInUse + 1, Journal::kMaxRows), 0)`. The grid's `setCell` then calls `scrollTo(currentIndex())`, which is there so a long journal opens on its first empty row. The trouble is timing: this runs before the window has its real size. While the view is only a few rows high, scrolling to the first empty row pushes a short journal's entries off the top, and the view keeps that position once the window grows. I keep the cursor placement as it is. I drop the implied scrolling duty from `setCell` and place the view separately, once the window has been sized.

I want the choice of top row in the editor, as `openingTopRow()`, so the rule stays plain logic with no widgets and can be tested alone. If `rowsInUse` is 10 or more it returns `rowsInUse`; otherwise it returns 1. The grid gets a `setTopRow` that clamps the row to between 1 and the model's row count and sets the vertical scroll bar to row minus one. That assumes the scroll bar counts in whole rows (per-item scrolling), which I still need to check. The window applies it from `showEvent`, guarded by a flag, so it happens on the first show only and does not jump the view on later shows. Edge cases are an empty journal, which gives row 1, and the boundary between 9 rows (opens at the top) and 10 rows (opens on row 10).

Separately, `deleteRow` and `deleteColumn` call `prompter.yes`, and `deleteJournal` builds a `Prompt` with `Buttons::YesNo`, `Icon::Exclamation` and "Warning", then compares the answer to `Answer::Yes`. I switch all of these to `confirm`. For the journal I pass the icon and title, so that warning keeps its look. Prompter fakes used by tests probably need updating too. Tests should pin down `openingTopRow` at 0, 9, 10 and many rows, and check that a declined confirmation leaves the row or column in place and makes `deleteJournal` return false.